A sound bank read through a standard stream does not behave like the same bytes read from a memory image when the bank is truncated. A stream moves past the end of its file without complaint, so an initial offset or a skip beyond the file can look like it succeeded. A read that runs off the end either fails outright or reports differently from the image path. Stream and image should agree on every truncated or oversized bank: the same counts, and failure only where the image also falls short. The fuzz target now compares the two, so the reader's results must match across both.

Today the stream side of the bank reader trusts the stream to tell it when the bank ends, and the stream never does. In OpenStream the initial offset is reached by moving the stream and then skipping the remainder. Because a stream accepts a position past its file's end, an offset beyond the file can open cleanly. SkipStream passes whole blocks by moving the stream and counts every moved byte as skipped, even bytes that lie beyond the file. The trailing partial skip goes through FillBuffer and can fail. ReadStream has the opposite problem. When a direct read comes back short and the remaining size is at least a buffer's capacity, it logs and returns SN_Failure. An image would just hand back the bytes it has and report a smaller count.

My fix is to bound everything by the file's size. I'll ask the stream for its info to get the size and compute how many bytes remain after the stream's position. In SkipStream the buffer is empty once its contents are consumed, so the stream's position is the reader's position. I clamp the skip to the bytes left in the file and remember that the bank ended first. After the block moves and the final buffer fill, a skip that fell short returns SN_Failure with an honest count. That matches the header comment that a stream answers a short skip with SN_Failure. OpenStream additionally rejects an initial offset larger than the file size. In ReadStream any short direct read simply ends the loop with SN_Success and the partial count, the way an image read does. Read's ShortRead wrapper then decides as it does for memory.

I prefer querying the size over checking each move's return, because the move reports success past the end, so its result cannot be trusted for this. Some edge cases need care. A skip of zero after draining the buffer returns early. A skip that lands exactly on the file's end is not a failure. A short buffer fill also sets the ended-first flag.

Callers have to cope with the new behaviour. ReadHeader currently maps a short skip to SN_ShortRead only when the skip returns success, so it needs to check the count first and report a short header chunk whatever the result. Tests should run the same truncated banks through 1- and 2048-byte block streams and through memory. They should pin down equal counts and results, a failing skip past the end, and a rejected out-of-range initial offset. The shared in-memory file hook can serve both the unit tests and the fuzz target.